The bike sources do not follow the project's formatting rules, and it is worst in the contact code. The "bike/ode_vec.h" include sits right under the file's own header instead of with the other project includes. There are stray blank lines. One-line function bodies share a line with their signature. Some calls and declarations run past the line-length limit. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs about logic only and stops reviewers from arguing over layout.

The contact source opens with its own header and then "bike/ode_vec.h" before the standard includes. Everywhere else the project orders includes as own header, then system headers, then project headers, each group separated by a blank line. This file breaks that rule, and so do the bike and rider-controls sources, which put ode_vec.h directly under their own header. Moving ode_vec.h into the project group after <algorithm> and <cmath> fixes the order. Nothing depends on the include order here, because contact.h is still included first and ode_vec.h is still included.

Several small helpers in the anonymous namespace are written as single-line bodies: body_enabled, surface_of and grid_of. The formatter configuration probably does not allow short functions on one line, since the sibling files use the same style and need the same treatment. That includes clampd, body_pos, centre_mass and the switch cases in bike, and touching, row_of and frame_speed in rider_controls. I will expand each one to a braced multi-line body with the same single return statement. There is also a doubled blank line after "namespace {", which I will collapse.

A few statements are longer than the column limit. In resolve_pair, the dBodyAddForceAtPos call for body_b sits on the same line as its if. I will move it to a continuation line so it matches the body_a branch just below it, which is already written that way. The WheelMotion initialiser in wheel_contact wraps after the angular velocity, with torus.axle aligned under torus.centre. The bounding-radius rejection test in shape_wheel_collide breaks after the '<', and the continuation is indented to line up inside the parenthesis. In rider_rider_collide, the shape_shape_collide call keeps its arguments but rewraps so that "mode, space" moves to the second line. None of this changes operands, order or conditions. The comparison stays a negated '<', so NaN distances still reject as before.

I am doing this by running the formatter over the whole bike directory rather than hand-editing only contact. A hand fix would drift from what the tool produces, and the next automatic run would undo it. The header declarations of wheel_contact, shape_shape_collide and shape_wheel_collide get rewrapped in the same pass, so the header and the source stay consistent. Rider_controls also has a brace-initialised SteeringSettings that the formatter puts into two aligned columns. It looks odd, but it is what the tool emits, and I accept it rather than fighting it with special comments.

The risk is close to zero, but it is not nothing. An include reorder can expose a header that relied on something included before it. Here ode_vec.h now comes after the standard headers, and in rider_controls after bike.h and contact.h, so if it was missing its own includes it would still compile. The reverse case, a header that needed ode_vec.h earlier, is worth a full build to rule out. I will also check that no macro or conditional block was split in a way that changes its meaning. Nothing like that appears in these files.

No new test is needed, because behaviour is unchanged. What should hold is that the existing physics and contact tests pass bit-for-bit, and that a formatter check in CI reports these files clean. If there is a format-check target, this work should make it pass for the bike directory, and keeping it green keeps future changes tidy.